When installing a DOS program, if the hold file in the program store can't be created for any reason other than another window holding it, the installer only logs a prompt and returns. The install then looks like a quiet no-op. Such failures mean the store itself is gone or not writable, and they should surface as a real I/O error.

Right now, in InstallDosProgram, when OpenUnshared on holdPath returns nothing, there are two cases. If err is kSharingViolation, I log that another window is installing the program and leave StoreDir alone. For every other error I log "nie mogę założyć" with the path and return. That second branch hides a store-level problem behind a prompt. The caller carries on as if nothing went wrong, even though any file step would fail the same way.

I'll keep the sharing-violation message and early return unchanged. For any other err I'll throw platform::IoError(err). That way the failure reaches whatever handles I/O errors from the other file steps, instead of getting its own one-off message. I still need to check that callers of InstallDosProgram catch IoError the way they do for the later steps. A test should cover both paths: a held file still gives the prompt and nothing changes, and a missing or read-only store throws IoError carrying the original error code.